The Windows face of the form program carries its own copy of behaviour that does not depend on Windows. FormWindow works out when the core's state has changed, applies focus rules, handles Tab, Shift+Tab and the arrows, forwards user events through the host, and finishes a text box's edit. Any other face would have to copy all of that, and the copies would drift apart. That behaviour should be shared, with the Windows window only showing state and moving the native focus. Separately, the project dialog has a minimise box, although it is modal over an owner that waits disabled, so it should not have one.

Today FormWindow::refresh does the window's whole job. It compares the core's revision with shownRevision_ and the focus-request count with shownFocusRequests_. It rebuilds rules_, a map from control name to form::ControlFocus taken from form/focus_rules.h, and calls arrangeFocus with the control that held the focus before. In keyboard.cpp, tab and arrow walk those rules, and focusControl and itemNamed turn names back into native items. User events go through forward, which runs them through the host so it can show their effect. editEnded tells the core at once with userEndedEdit, then uses finishWaits_ to hold the finish until no mouse button is down. Almost none of this is about Windows. It is the rule of how a window follows its core.

So I want that logic in the form layer as form::WindowSession. It gets the core, a port onto the controls, and a deliver function; here that is a lambda calling host.deliver(core, event). FormWindow then implements a narrow form::ControlPort: show text, show checked, show visible, show dimmed, set the focus taking of a control within or outside a group, focus a control, report the focused control, and finishEditLater. The last one stays native because only this side knows about the mouse press that moved the focus away. A message shown inside that press would lose the press. I inherit the port privately so only the session drives it. I rejected keeping the name-keyed map with the session just handing names back: the session can speak in ui::Control references. Each Item then holds its own FocusTaking, and itemFor maps a control to its item by its offset in core_.form().controls. That offset is only right while items_ stays in the layout table's order, which the member comment promises, and while the form's control vector does not move after build. command now passes the ui::Control to session_.edited, clicked and editEnded. It keeps the updating_ guard and the !closing_ check on EN_KILLFOCUS, so setting controls from the core and closing the window still produce no events. takeKey stays public but hands the key to the session through keyboard.cpp.

Member order matters here. session_ and style_ are declared after core_ and before hwnd_, so both are ready before the constructor body calls CreateWindowExW. The session receives *this while FormWindow is still being built, so I need to check that the session's constructor does not call the port yet. refresh becomes a one-line forward to session_.refresh().

For the dialog, style_ is windowStyle without WS_MINIMIZEBOX when the core is a form::DialogCore, and windowStyle otherwise. Every place that used windowStyle must use style_, not just CreateWindowExW. AdjustWindowRectExForDpi in layout must get the same style, or the frame computed at each DPI would not match the real window.

Win32Services changes with this. Its own host_ member, openWindow and closeWindow go away, and it keeps a lastWindowClosed hook that posts the quit message. Its message boxes lose the refreshAll call they made first and become plain showMessage, showQuestion and showInputBox. The save dialog takes the folder as an argument instead of remembering folder_. I still need to confirm that the shared side now does that refresh before every message and remembers the folder, or those behaviours would quietly disappear.

The Wine window test should pin this down from outside. The project dialog reached by Ctrl+E must have no WS_MINIMIZEBOX. The menu's pages must turn by Enter with the focus on each page's first button, which shows the session gives the initial focus. Tab and Shift+Tab must walk the shared order and enter an option group at its selected member. The arrows must move within a group. A stirrup diameter must still be refused once its edit ends, which exercises editEnded with finishEditLater.